The front-end tests and the HUD assume a 16-bit display. They hard-code 16-bit pixel reads and colours, so they break or read garbage once the display opens at 32 bits. Screen pixels and colours should be read correctly whatever depth the display uses. The constructor test's screen sampling especially needs to work on a 32-bit display.

In this test file, Pixels locks the screen and indexes its pixels as Uint16, using pitch / 2. The vectors that hold those samples, including notice_before and notice_after in the build-save-and-race test, are also Uint16. That only works while the fixture opens the display with SDL_SetVideoMode at 16 bits. The fixture is moving to the game's own display opening, which probably gives 32 bits. After that, a 16-bit read takes half a pixel and the row stride comes out wrong.

I don't want a second copy of the depth logic here. I'll have Pixels call the shared Picture_Pixel helper, which handles both 2- and 4-byte formats. On 32-bit surfaces it masks off the unused fourth byte, so a display without alpha doesn't show stray bits as lit. Picture_Pixel locks the surface itself, so my own lock and unlock go away. Pixels, Lit and the stored vectors all become Uint32. Lit still counts any nonzero pixel, and with the masking a black 32-bit pixel reads as 0. The tests should keep checking that the notice area's lit count changes the same way it does at 16 bits.